When Info meets an MSX cartridge whose CRC no table row names, it gives up with "Can not auto detect cartridge information" and leaves the user to guess the mapper and ROM size. The dump has the opposite gap: a ROM size smaller than the cartridge silently produces a truncated file. Info should work out the mapper and size from the cartridge itself and leave the cartridge as it was at power-on, including any save RAM. A dump of only part of a cartridge should warn and give the size, and the mapper where known.

Today the unnamed cases end in the same place. "Both pages empty, not the built-in entry" and "key in no row" both expect the unknown report, mapper 0 and size 0. The only reads are the fingerprint blocks at 0x4000, 0x8000 and 0x6000. The small-ROM dump tests expect exactly the page reads and nothing after them. The Konami and SCC step lists stop after eight bank pairs. I want the tests to describe the new behaviour first, so that the worker changes have something exact to meet.

For Info, the clue is the cartridge's own code. Games write bank registers at fixed addresses: 0x6000/0x8000/0xA000 for Konami4, 0x5000/0x7000/0x9000/0xB000 for SCC, 0x6000/0x6800/0x7000/0x7800 for ASCII8, and 0x6000/0x7000 for ASCII16. So Info should read the whole slot, 0 to 0x10000, and pick the mapper whose registers the code writes most. It then sizes the ROM by stepping bank numbers until the bus shows bank 0 again. Counting writes beats guessing from the bus alone: probing registers of the wrong mapper writes into RAM or other hardware. That is why the test checks every "addr=value" step in the bench against the registers each row allows Info to write. It also compares the slot, at every 0x100th byte, against a fresh cartridge from devsim::makeCartridge, so Info must leave the slot showing what it showed at power-on. When a plain ROM's code writes no registers, the answer is a ROM without a mapper, sized as the slot shows it. That covers 8, 16, 32 and 64 KiB images, in page 2 and mirrored across every page.

The edge cases need their own rows. A plain 16 KiB ROM whose code writes 0x8000 and 0xA000 is writing its RAM. The Konami registers show nothing past 16 KiB, so it must still come out as plain. ASCII16 code may select page 2 through 0x77FF rather than 0x7000, and that counts too. A tie, as many SCC writes as ASCII8 writes, must report nothing rather than pick one. So must an ASCII8 or ASCII16 board whose code writes no register. On boards with save RAM (Game Master 2, ASCII8 and ASCII16 with SRAM), the first bank past the ROM shows the RAM. That ends the ROM there, and the RAM must still hold its loaded pattern afterwards.

For the dump, after the read the worker reads the slot once more to see whether the ROM goes on past the requested size. Too small a size gives a "Warning: the cartridge goes on past …" line with the real size when one is found, and the mapper when the request had none. The standing becomes suspect (3 instead of 2), DumpResult.goesOn is set, and the report file carries the same warning. The file is still written. With Confirm::Always the look must come after both reads, so "Second read: identical." still holds. With mapper 0 the look may write only addresses the code itself writes. Because of this, the small-ROM expected reads each gain a trailing {0, 0x10000}. The Konami and SCC step lists run to k <= 8, since sizing reads one bank past the last.

To drive all this, msx_image needs a writes parameter that feeds ImageSpec's msxBankWrites. That builder field probably has to be added in mkrom if it is not there yet. The tests also need a Writes list type registered with Q_DECLARE_METATYPE, and the board registry header for makeCartridge. Where the unnamed-cartridge tests used to expect the unknown report, the empty-pages row now expects the plain report, and both rows expect the added slot read.

In infoFindsWhatNoRowNames, a found mapper and size must land in the panel model with two "select" steps. The follow-up dump must match the image byte for byte with no warning. Contract violations must stay at zero.